The page-checking trace always prints the "стр." page label at x 180, while the manual and question windows move it left on later pages and differ between the two manuals. So the trace does not reproduce what the windows draw. It should print the label exactly as they do.

Right now `trace` clears the surface and then sets the label style itself: black, 14 point, not bold, italic or underlined. It places the label at a fixed (180, 1) and prints "стр." with the page number. `ManualWindow::Stran` and `QuestionWindow::Stranv` run the same seven calls, but they take x from `pageLabelX(lab, page)`. That value rises to 182 or 181 on some pages, and 181 only for lab 2. So the trace disagrees with the real windows wherever that happens. This matters because the trace checks both where text lands and the style each page leaves for the rows after it.

Swapping 180 for `pageLabelX` would fix the position. But three copies of the style setup could still drift apart, and the rows depend on that style. So I'm declaring one `printPageLabel(Surface&, lab, page)` next to `pageLabelX` and calling it from all three places. Its definition still has to go in a source file in the build. The question window should still print the label only when a question exists. A test should pin the label's x on a page where lab 2 and the other lab differ. It should also pin that the surface is left black, 14 point and regular afterwards.